The operation log has no printable form. The window offers only search, Excel export and restore, and the command line gives only CSV. Users want a print preview in the window and a PDF from the command line (a --pdf option) so the log can be handed over or filed. Both should show the same book captions and local times as the window.

Today the operation-log window and the command-line log command each look up book captions on their own, both reading zbid, zbmc and zblb from accstar. The window orders them by category and name to fill its book combo. The CLI builds a QMap, ordered by identifier. The UTC-to-local time formatting lives only as a private localTime helper in the window's source. A printed report needs both of these. If I copied them a third time, the window, the CLI and the printout would drift apart. So I am moving them into the oplog header as book_captions and local_time, next to entries and entry. Both callers and the new report code can then share one definition.

I am returning captions as an ordered vector of pairs rather than a map. The combo needs them sorted by category and name. The CLI can still build a QHash from that range. A deleted book has no caption, and its entries show its identifier. local_time returns the input unchanged when it does not parse. Tests should pin the caption order, the missing-book case, and a time that fails to parse.